A notice from the library carries only a sentence and a path. Callers that need to report why something failed, where the sentence does not say it, have no place to put that reason. The command-line tools want to show that cause alongside the message. The window should keep showing the text alone, the way its users already know it.

Today TNotice holds Text, the sentence in the user's language, and Path, the file it concerns. Tell builds one from exactly those two and hands it to the receiver when there is one. A cause, such as the system's reason for a failed write, has to be folded into Text or dropped. Folding it in would change what the window shows. So I'm giving the notice a separate Cause string, documented as the reason the text does not already state. Each receiver then decides what to do with it: the command-line tools append it, and the window ignores it.

Tell gets a trailing cause parameter that defaults to empty. Existing callers then compile unchanged and send no cause. The places that actually know a reason still need a look, so they can pass one. The command-line receivers need updating to print the cause, probably only when it is non-empty. A test should check that Tell carries the cause through to the receiver, and that an omitted cause arrives as an empty string.